On the settings screen, the working date can be blanked and accepted, which leaves the program without a date for invoices, letters and listings. An empty working date should be refused with the usual warning bell, and the user kept in the field until a date is entered.

Right now `valores` reads the working date with a plain `F_GET(q, 6, kColValor, q.MFECHA)`. It has no condition, so clearing it with Ctrl+Y and pressing Enter is accepted. The other fields already get validators such as `unoDe`. So I add a condition lambda for `MFECHA`. It returns true when `MFECHA` is not empty. Otherwise it calls `aviso` and returns false, which probably keeps the cursor in the field. I leave the pad and picture arguments empty. I only refuse emptiness and don't restrict the range: the working date can legitimately move anywhere, and parsing is presumably already handled by the date input itself.

The test fixture sets no `MFECHA` before `ENTRAMAN`, so I set one (2015-02-01) to mimic start-up. I then write a test that clears the field and presses Enter. The cursor should stay at row 6, column 32, and the test expects two bells; I still need to check where both come from. After typing 100315, the cursor should move to row 8. PgDn and Space should then end the screen, and `MFECHA` should equal 2015-03-10. That pins both the refusal and that a typed replacement is stored.